When a user points a recovery session at a working directory of their own, the session should never touch files that were already there. That directory may hold an earlier copy of the messenger database, including its -wal and -shm companions, at exactly the place where the session would put its own copy, either at the top or inside the account's folder. The session should do all its work in a directory that belongs only to it, inside the one given. When the session ends it should remove only that directory, leaving every earlier file and its contents as they were.

Today the work directory given through setWorkDirectory is probably used directly as the place where copySource writes the copied database and where recover works on it. When the session is destroyed it probably also cleans that directory. A directory chosen by a user is not ours, though. If it already holds MM.sqlite with a -wal and -shm, either at its top or under the account's folder, our copy can collide with them. SQLite can pick up a stray journal next to a file it opens, and cleanup can delete things we never created. The copy routine now refuses an existing target, which avoids overwriting, but a refused copy still leaves the user stuck.

I could refuse a non-empty directory, or check for the specific names before writing. Refusing is unfriendly, because users reuse directories. Checking names is fragile, because the companion files and the nested account path multiply the cases. It is simpler to create a fresh directory of our own directly inside the given one, make workDirectory() return it, and limit cleanup to that path. That way nothing outside it is ever written or removed, whatever the user left there.

The test should pin this down. It creates the three files with the content "not ours" both at the top of the work directory and inside the account directory that accountDirectory() names. It then sets the work directory, passing true as the second argument, and checks that workDirectory() is a direct child of the given path. It runs copySource and recover(1) and checks that our directory is not empty. After the session is gone, our directory must no longer exist and exactly four entries must remain: the three files plus the account folder. Each file must still read "not ours", and the account folder must still hold its three files. I need QFileInfo in the test for the path and existence checks.